The test that checks the usage text and the manual page name every configuration word builds its word list by running regular expressions over the configuration source file. It finds `key == "WORD"` comparisons and first/second letter prefix tests, and it special-cases "T". This breaks as soon as the interpreter is written differently, for example as a table. The test should take the recognised words straight from the configuration code, so it stays correct whatever form the interpreter takes.

Right now ConfigWords in the usage test reads run/config.cpp as text. It collects keywords with a regex on `key == "..."`, collects two-letter prefixes with a regex on `first == 'X' && second == 'Y'`, and adds "T" if `first == 'T'` appears anywhere. I'm about to replace the if/else chain in ApplyConfigLine with something table-driven. Once that's done, none of these patterns will match. The only guard is the `ASSERT_GE(words.size(), 45u)` check, which would then fail. Worse, a partial match would quietly check fewer words. Scraping source text ties the test to how the code is written, not to what it does.

Since the interpreter is becoming a table, the cleanest fix is to have config expose the table. I'll add ConfigKeywords() to run/config.h. It returns a vector of string_view with every word ApplyConfigLine recognises, in the order it tries them. That covers the keywords and the leading letters FA, FC, FL, QS and T of entries whose value is joined on. The test then includes run/config.h and calls it. The list comes from the same data the interpreter uses, so the two can't drift apart.

Inside the test, I drop ConfigWords and the `<set>` include. I convert each string_view to a std::string before building the regexes and the SCOPED_TRACE, and I keep the existing usage and manual checks. The size assertion of at least 45 stays, so an empty or truncated table still fails loudly. The returned list may contain duplicates, but that only repeats a check and does no harm. I also need to update the config header comments, which still describe opening the signature store.